The uninstaller still has three gaps that this file's tests should pin down.

First, when a removable object cannot be resolved to a path, the run must change nothing. It must leave the product and its Uninstall key whole, say so in the report and exit with 1603. This holds whether phase 1 finds the problem or phase 2 finds it because the script changed after phase 1 read it.

Second, a second start that names the same product folder in different letter case must be refused as "another uninstall is running" (1618).

Third, /KILL must remove a product key that lacks _KILLCHILDREN, even when that product has shared files whose counts were lowered.

The tests in this file already show that /KILL removes the whole product, in a plain layout and in a container. They also show that a second start during phase 2 is refused with 1618 when quiet, and ends silently without a window otherwise. They do not cover three cases where I suspect the uninstaller goes wrong. Each one leaves a machine either half-removed or with two removals running at once.

The first case is a script with a removable object that has no resolvable path: a _file under a _dir whose target cannot be known. The run should stop before touching anything. The report should carry the object's line ("cannot be removed: no path") and a closing line saying the removal could not be prepared and nothing was changed. The exit should be 1603. Phase 2 probably reads the configuration file again rather than trusting phase 1. So the same failure has to hold when the file changes between the phases. Whichever phase meets the bad object must refuse, and it must leave CheckUntouched clean, including the Uninstall entry.

To test the phase-2 variant, I will suspend the phase-2 process as soon as the run view shows it. Then I append the bad lines to the staged configuration file and resume the process. I check phaseTwoExit in that case and phaseOneExit in the other. I also check phaseTwoSeen, so the phase-1 variant proves phase 2 never started. The guard flag is a static inside a lambda declared in the loop body, which every iteration shares. It stays false in the phase-1 iteration, so the phase-2 iteration still fires exactly once. That is acceptable, but it needs care if someone reorders the loop.

The second case is the single-instance check. It probably compares the product folder as given. On Windows, the same folder written in upper case is the same product, and a comparison that is sensitive to case would let a second run start next to the first. I will add a third start using the folder upper-cased with CharUpperBuffA, run quietly, and expect 1618 and no window again. The expected exit vector grows to six entries. The fix on the production side probably belongs wherever the lock or mutex name is derived from the folder. I will look there and normalise the case before the name is built.

The third case concerns the product's registry key. When the key is not marked to go with its children, it empties value by value and then should go itself. I suspect the record of shared-file counts lowered during the run is written somewhere that keeps the key alive, or is counted as content that stays. I will vary the kill test: the plain configuration gets a product key that goes with its contents, and the container configuration gets one without _KILLCHILDREN. That way both shapes are exercised in one loop, and the trace text names the variant.

Other tests move with this work. Those include the report-reason tests with exact reason wording, the executor tests on library order and on an empty "nothing left to remove" run counting as a success, and the shared-count table. In this file, the tests must pin down the exit codes, the two report phrases verbatim, the untouched product after a failed preparation, and a clean CheckRemoved after the case-insensitive refusal.